Both the rendered-song cache path and the kept-recording file name spell a MIDI's or a recording's CRC-32 as eight lowercase hex digits. Each does this with its own snprintf. The spelling should come from one shared place so the two cannot drift apart.

Right now RenderedSongPath fills a char crc[9] with snprintf("%08x", Crc32(midi...)) and uses it to name the file "stem.crc.opus" under Rendered. KeepRecordingInFolder copies the same snprintf to build the "score-crc" stem of a recording's file name. Both are formats that users can see and that stay on disk, so the digit count and the case must match exactly. I'd rather the recording code, which already owns Crc32, also own the text form. Next to Crc32 I add Crc32Text, which returns HexText(Crc32(...)), and document it as eight lowercase hex digits.

I still need to check that HexText zero-pads to eight digits and uses lowercase. If it doesn't, existing rendered-song caches stop matching and old recordings get new names. Once both callers go through the helper, this file no longer needs <cstdio>, and the include comment changes to say Crc32Text. A test should pin Crc32Text on a value with leading zeros, confirming "%08x" output.